A ranged-download test sets a content policy lambda that appends filler bytes to the base package. The lambda's return value may refer to a temporary that dies when the lambda returns, so the served content can be garbage and the test can misbehave. The policy should reliably return owned bytes. An unused include should also go.

The content policy lambda returns `base + QByteArray(r.number, 'x')` with no declared return type, so the return type is deduced from the expression. When Qt's string builder is enabled, `operator+` on two QByteArrays yields a lazy builder object that holds references to its operands instead of a concatenated QByteArray. One of those operands is the temporary `QByteArray(r.number, 'x')`, which is destroyed when the lambda returns. Whoever converts the result later reads freed memory. The server then gets unpredictable bytes, or the test crashes under sanitizers.

The simplest fix is to declare `-> QByteArray` as the return type. That forces the concatenation to happen inside the lambda, while the temporary is still alive. Building a local QByteArray first and returning it would also work but is wordier. I'll add a short comment so nobody removes the trailing return type thinking it is redundant. The QRandomGenerator include appears to be unused in this file, so I'm dropping it. The existing test already covers the behaviour as long as the served bytes are `base` followed by `r.number` 'x' characters.